Every time a recipient certificate comes from configuration, whether inline PEM, base64 DER or a file path, it is parsed again from scratch. The same few certificates are reused for many envelopes, and decoding plus first-use key preparation costs far more than the envelope itself. Repeated certificates should be reused instead of re-decoded.

Today CertificateFromConfigValue trims the value and then takes one of three routes. A value starting with "-----BEGIN" goes to ParseCertificate. A regular file path goes through LoadCertificateFile, which reads the file and calls ParseCertificate. Anything else is base64-decoded and the DER is passed to ParseCertificate. Every call creates a new X509, so the key preparation the providers do on first use also has to be redone every time.

I'm adding a small shared lookup next to ParseCertificate, keyed by the raw input bytes, and calling it from all three routes. That includes LoadCertificateFile, so file-based certificates benefit too. I key on the bytes rather than the path so that a rewritten file never returns a stale certificate.

The design details:
- The lookup holds eight entries, replaced oldest first, and inputs over 64 KiB skip it.
- It is guarded by a mutex.
- It hands out extra references taken with X509_up_ref.
- It is never destroyed, so certificates are not freed after OpenSSL's cleanup at exit.

Tests should check three things. Parsing the same PEM or DER twice returns the same X509. Different bytes give different certificates. Oversize or invalid input behaves as it did before.